When a chapter is finished, the trainer only says "congratulations" and shows nothing about how the learner did. The wanted outcome is that the message also gives a short summary: how many questions there were, how many were right on the first graded try, and how many are in the mistakes book. This lets learners see their progress. No summary should appear when no record is being kept.

The learning record interface has three calls today. One opens the record, one gives a sentence's card and the other keeps an attempt. Attempts are stored, but the record does not say which submission of a visit graded the card. After that first one, the Recorder passes no card, but the attempt row looks the same as the grading one. A summary needs "first try right" and the mistakes-book status per sentence. Those come from the graded submissions, not from every retry. So Attempt gets a `graded` flag, and the interface gains a query for a sentence's graded attempts, oldest first.

Working it out from card state was another route. But the graded history is what decides the outcome, and keeping it in the attempt table is cheap. The SQLite schema needs a `graded` column, defaulting to 0 for existing rows. It also needs a select ordered by id and the extra insert binding. The in-memory test record filters on the flag. Tests should pin down two things. Only first submissions come back, in order. An unavailable or failed record gives no summary.